Several effect source files each define a spark-count constant with the same name in their anonymous namespaces, and at least two share a degree constant. Combined into one translation unit, as a unity build probably does, these redefine each other and the build fails. Each file's local names should be unique, and spark counts must not change.

Each of these files, including this one with kPrismSet and beamFlashes, opens an anonymous namespace and declares kSparks = 16, which OrbitingStarlets::update passes to sparks() at frame 64. Anonymous namespaces only isolate names between translation units. Once several .cpp files are concatenated into one, the identical kSparks definitions collide. One file also defines kDegree, which another file defines too, so that name needs the same treatment.

I could hoist one shared constant into a common header. But the files are separate effect groups that only happen to use the same value today, and keeping a per-file name lets each group be tuned on its own. So I'm giving each file a distinct prefix, here kPrismSparks. The value stays 16 everywhere, and every sparks() call site in each file has to follow the rename. Other local helpers such as fl, fromInt and kStill still need a look for clashes. A test should confirm the merged build compiles and that each effect still emits 16 sparks.